Reading a project file for the agent goes by path, which leaves a gap. Between the workspace check and the open, a link can be swapped in for a directory along the way and lead the read outside the project. We want file reads to work from a descriptor that was already opened inside the project. The same guarantees must hold: only regular files are read, FIFOs and devices are refused, and the read is bounded.

Right now readRegularFile opens the path itself, fstats it, refuses anything that is not a regular file (reporting Directory or NotRegular), reads in a loop that retries on EINTR, and closes the fd on every exit. The agent side wants to walk from the project root's descriptor to open the file. It then needs the same bounded, kind-checked read on an fd it already holds. Re-opening by path would throw away the confinement. So I'm splitting out readOpenRegularFile(int fd, qint64 maxBytes). It does the fstat, the kind check and the bounded read, and it never closes the descriptor, because the fd stays the caller's. readRegularFile keeps its open and its FinalLink flags, hands the fd to the new function, then closes it once.

This also makes the error paths simpler. Each early return after a failed fstat or read used to save errno into a local before calling ::close, so that close could not clobber it. Now the new function never closes, and it can return system(errno) directly. The header comment should say the read starts wherever the descriptor's offset stands, not at zero. Tests should check that the new function leaves the fd open and usable afterwards, that a directory fd reports Directory, and that a pipe reports NotRegular. They should also check that the existing path-based behaviour, including the byte cap, stays the same.